When the archive connection drops, the feed's reconnect attempt blocks until the server answers or gives up. A live feed must never stall like that on a silent server. A reconnection should wait only briefly and carry on across later flushes until it finishes.

Today `Archive::Reconnect` calls `PQreset`, which blocks until libpq either connects or fails. It then checks `PQstatus` and re-runs `kStaging`. `ArchiveFeed::Flush` calls it whenever `Connected()` is false and the backoff in `nextTry_` has passed. So a server that accepts nothing and never refuses can hold up the whole feed for as long as the connect takes. The fix is libpq's non-blocking pair instead: `PQresetStart` followed by `PQresetPoll`. I poll the socket for read or write, as the poll state asks, up to a caller-given deadline. I also keep a `resetting_` flag so that a later call resumes polling rather than restarting the reset.

The result becomes three-way, so I return an enum with the error passed out by reference, not a bare string. Connected runs staging. Pending lets Flush report that beacons wait, without touching the backoff. Failed clears the flag and doubles the backoff as before. Flush passes a short wait, 200 ms. Any other callers of the old `Reconnect()` probably need updating too. A test should pin down three things: a server that never answers gives Pending within about the wait, a later call finishes the reset without starting a new one, and a refused connect gives Failed and applies the backoff.